Each compiled body-scrubbing expression may today grow its matching automaton up to the full per-expression memory limit on hostile texts. It then keeps that memory for as long as the scrubber lives. With many long patterns, a single scrubber could therefore hold several gigabytes. I want all the expressions of one scrubber to share one bounded memory budget, with longer patterns getting a larger share. Scrubbing results must not change: an expression over its budget may only become slower. No pattern that compiles on its own today may start being refused.

Today every expression, in both the JSON-member list and the form-field list, is compiled with the same options, whose max_mem is kRegexMaxMem (128 MiB). RE2 does not reserve that up front, but the DFA may grow toward it when a hostile text drives it, and it never shrinks while the RE2 object lives. With tens of long patterns, each compiled twice, the worst case is the per-expression limit multiplied by the expression count. The header already notes that past its budget the engine falls back to a slower search, so a smaller budget costs speed, not correctness.

The obvious alternative is to lower kRegexMaxMem for everyone. That would penalise the usual case of one or a few patterns, and it could turn long patterns whose program alone needs more room into compile errors. Capping the pattern count would be a policy change for users. Instead I set a scrubber-wide ceiling, kScrubberRegexMaxMem at 512 MiB, split into two halves, one per list. Each half is divided among that list's patterns in proportion to length, because automaton size grows with pattern length. Each share is capped at kRegexMaxMem, so a lone pattern keeps exactly today's budget. Each share also has a floor of kRegexMinMaxMemBase plus kRegexMinMaxMemPerPatternByte per byte, which leaves room for the forward and reverse programs and a small DFA. The floor means the sum can exceed the ceiling when there are thousands of patterns, but then the floor is what bounds things. I still need to check whether the doc comment should say so.

The edge cases are these. An empty pattern gets weight one, so it neither divides by zero nor starves. The weight for the floor is clamped to kMaxPatternBytes, although such patterns are rejected at compile time anyway. I compute the share in double, comparing against kRegexMaxMem before converting back, so a huge share never overflows the int64 cast. If a budget turns out too small for the program itself and RE2 answers ErrorPatternTooLarge, compile_pattern_regex retries once at kRegexMaxMem. That way a pattern that compiles alone is never refused because it sits beside others.

For the surrounding changes, regex_options takes the budget as a parameter. compile_pattern_regex gains an overload that takes max_mem. The old three-argument form stays and means kRegexMaxMem. compile_pattern_regexes should ask regex_memory_budgets for the list and pass each pattern its own budget. The headers need algorithm, cstdint and vector.

The tests should pin the split itself. One pattern, and a long pattern next to the defaults, keep the full budget. An empty pattern next to a one-byte pattern still gets the full one. Sixty-four 4096-byte patterns get exactly 4 MiB each. Two thousand such patterns fall to the floor. A scrubber built from sixty-four long patterns must sum to at most kScrubberRegexMaxMem across both lists and still replace the fields of its last pattern.

I also want the floor proven adequate for the worst long patterns: plain letters, case-folding letters, the byte 0xFF and a multi-byte sigma, each under both templates. They must compile at exactly the floor and have a reverse program. A deliberately tiny budget of 1024 must fall back to the full one. Finally, a periodic pattern run against text that repeats it should outgrow the floor budget, and its replacements must match those of the full-budget expression.